Every scan of a large table copies its records out of the file into memory first. That happens when a SELECT loads a source, when it scans a level, and when a column index is built. For tables of many megabytes this means a large allocation and a full read on each statement, even when the same table is scanned again and again. Large tables opened only for reading should be scanned without that copy. Results must stay the same, and a file that another process shortens mid-read must still be reported as a read error.

Today readRecords and readAll pull bytes through platform::fileReadAt into a buffer. The SELECT source loader copies the whole file and then compacts the live rows with memmove. The level scan and the index builder read in chunks of about 256 KiB. The cost is the copy itself, and nothing carries over from one statement to the next. I want TableFile::open, on a read-only open, to hold a platform::fileView over the records and keep it until close. Then the pages stay mapped across statements and a repeat scan finds them already there.

I only map when the table is opened without write and the record bytes, end minus headerLength_, reach a threshold. That threshold defaults to 1 MiB and sits in an atomic, so a test can lower it. For small tables the copy is cheap. Writers keep the old path, because records can move under a writer. Callers ask recordsInPlace(), which returns null when there is no view. When it is non-null, they read the first recordCount() records directly and then call checkInPlace(). That call turns a torn view, one where another process cut the file short, into the same ioError the copy path raises. In the source loader, when I read in place, the live rows are appended to `all` instead of memmoved, because `all` starts empty. The index builder's bucketing moves into a lambda so both paths share it.

The test should pin down equivalence. Every SQL case file runs twice, once with the threshold at 0 so even tiny tables go through the view, and once at UINT64_MAX so everything is copied. The default is restored in TearDown.